The analysis window only offers the microphones' health check and calibration. Users also need a live acoustic map of the array, with a way to load the array's geometry from an XML file, and a view of one microphone's live spectrum. Clicking a microphone, in the main window's cell view or on the map, should open its spectrum. Clicking a band in the spectrum should show the map at that frequency. The map should only be computed while its page is on screen, so it costs nothing otherwise.

Today the analysis window builds two tabs, and its Page enum lists only DIAGNOSTIC and CALIBRATION. Everything the window does goes through agit_ and the Principale it holds. I am adding two more tabs, CARTE and SPECTRE, to the enum in tab order. The index from currentChanged can then be compared directly with CARTE. I am not giving the window its own timer or loop for the map. Instead, a tab change sets p_.carte_voulue and calls regle_analyse, so the model decides what to compute. The setting only changes when it actually differs, which avoids useless re-setups.

The header needs forward declarations for PageCarte and PageSpectre, two builders, and members for the pages, the geometry label and the map state label. It also needs a public spectre_de(int m), because the main window forwards micro_clique from its cell view there when the analysis window is visible. That method sets p_.micro_spectre and switches to the SPECTRE tab. The map's click is wired to the same method.

One edge case: loading a geometry can fail or be cancelled. The view should only be updated when p_.geometrie is set. The map's initial settings are pushed to the model when the page is built.

Tests should pin down a few things. Switching tabs sets carte_voulue only while the map tab is shown. A click in the cell view maps to the right microphone index, and a click in a gap maps to none. A band click sets the map's frequency and selects the map tab.